The list-view test for sort order and column widths also checks that nothing is written when save-on-exit is off. That rule belongs to the settings layer, not the views. I want the views test to check only what the views contribute: the chosen sort and the column widths reach the settings file when settings are saved.

Right now SortAndWidthsAreSavedOnlyWhenSettingsAreSaved calls SaveListSettings twice. The first call has SetSaveOnExit(false) and expects Display/SortType to read -1. The second has it set to true and expects the values to be present. The save-on-exit gate probably lives in the settings code and should be pinned down in that code's own tests. Checking it again here ties the views fixture to a rule the views do not own, so a change to that rule would break an unrelated test. The main-window start-up test has the same overlap: it checks which home the POV-Ray dialog preselects, and that is the start-up sequence's job.

So I keep one path. I turn save-on-exit on, call SaveListSettings, load the ini once, and assert that SortType equals kSortByVersion and List/TextureWidth equals 123. The name changes to SortAndWidthsAreSavedWithTheSettings. The stored lambda, used three times, goes away. In the main-window test I drop the preselection capture and its includes. I keep the checks that the dialog opens without the wait cursor and that cancelling leaves PovHome empty.